The live-capture tests on the loopback adapter are unreliable when several run at once. They watch a client at 127.0.0.1 talking to a server at 127.0.0.2 by addresses and port only. Another test's connection can reuse that port number on 127.0.0.1, and its traffic leaks into the capture. Each test should see only its own connection.

Three tests currently set up network capture in the same way: the monitor test, the Zel104 monitor test and the LiveCapture framing test. Each sets m_type to kCaptureNetwork, m_masterIp to "127.0.0.1", m_slaveIp to "127.0.0.2" and m_port to the listener's port. None of them sets m_filter. Tests run side by side on the loopback adapter. A client socket in one test can get an ephemeral port on 127.0.0.1 with the same number as another test's listening port. Station addresses plus a port alone would take that foreign traffic in and corrupt the decoded frames.

I'll put one helper in the shared capture-test header, beside CaptureRefused. It takes an SCaptureParam and the server port. It sets the same four fields as before and also a BPF filter. The filter passes TCP from 127.0.0.1 to 127.0.0.2 on the server port, and TCP back from 127.0.0.2 on that port to 127.0.0.1. Binding the port to the 127.0.0.2 side in each direction is what rules out the collision. The header must include captureparam.h for the type. Each test keeps setting its own m_adapter after the call.

The three tests then switch to the helper. Whether m_filter is combined with or replaces the built-in port filtering still needs a look. The tests should still decode both directions of their own link and see no bytes from parallel tests.